When printing fails because the printing system does not answer, the app has nothing to tell the user: no message saying the print system is silent, no suggestion to export a JPEG instead, and no label for a format menu. These interface texts need to exist in the English texts so the user gets guidance.

The TextId enum currently ends at NoCopyFits = 71, and the test table maps each id to a word that the English text must contain. It runs through pairs like AreaLargerThanPaper with "larger than its paper" and NoCopyFits with "not one photo". I am adding PrintingSystemSilent, ExportInstead and FormatMenu as 72, 73 and 74. That way each id keeps matching line k of the language file, and the texts fit within the 1–100 range the comment describes. The English language file needs three new lines at exactly those positions. The printing code that shows these texts also has to change, and other language files probably need matching lines too, which I still need to check.

The test should check that each new id finds its own English line, not a neighbour or an empty one. So I pick short fragments that only that sentence would contain: "does not answer", "JPEG", and "rmat". I use "rmat" so the check passes whether the label reads "Format" or "format". If the line numbering is off by one, these checks fail loudly, and that is the mistake I most want to catch.